When page text gives margins that together leave no printable area, such as left plus right reaching the page width, the layout still accepts them. Such margins should be refused: fall back to the base layout's margins when those fit the page, and otherwise use none.

Today pageLayoutFromText builds the layout with the chosen size and orientation. It then trusts the return value of QPageLayout::setMargins to decide whether the given margins are acceptable. When that call fails and margins were given, it applies the base's margins without checking whether they succeed. My understanding is that setMargins probably checks each margin against its own limit and not the opposing sum. If so, margins where each side fits but left plus right meet or pass the width slip through and leave an empty page. The base margins can also fail to fit a smaller page or a different orientation, and the result of that fallback call is never checked.

So I test the sums myself against fullRect in points, taken after the orientation is applied. The test is strict, so a sum equal to the width or height counts as no page. Given margins are used only when they fit. The base's margins are used only when they fit too. Otherwise the zero margins the layout was built with stay. Tests should cover:
- each side within the page but the sum too large, which falls back to the base;
- base margins too large for the new size or orientation, which leaves zero;
- the exact-equal boundary.